The command line can only decompose a matrix by one end stage per run. Comparing routes means separate runs and reading each summary by hand. Users want one option that runs every route to basic gates on a 2-to-5-qubit matrix. It should print a side-by-side table, let --json carry the comparison, and export the circuit with the fewest CNOTs. The exit status should still report a failed check.

The run summary file holds its own file-local JSON helpers: jsonNumber (null for non-finite values, snprintf with a format), jsonString (escapes quotes, backslashes and control characters as \u00XX) and jsonSeconds (rounds to the microsecond). The comparison output that --compare needs to write will need the same escaping and number formatting. It also embeds runSummaryJson of the kept route. Copying these helpers into a second file would let the two drift, so I move them into a shared interchange/jsontext.h and include it here. The static copies go, along with the <cmath> and <cstdio> includes they needed. The unnamed namespace keeps only checkJson.

The CLI also has to turn a route's summary into an exit status when --compare runs every route. That test, "did any check fail or did the user see a problem", should live beside RunSummary, not be rebuilt in the CLI. So I add a public anyCheckFailed. It is true if any of inputUnitary, reduction, reconstruction, finalCircuit or gateUnitarity is failed, or if problemLines or messages is above zero. Checks that were not run must not count as failures. The header gets its declaration. Tests should pin that the compare JSON's per-route cnotCount, gateCount and maxEntryDifference match separate --end-stage runs, and that the existing summary JSON is byte-for-byte unchanged.